Aborting a download in progress does not behave the way FTP servers expect. When a transfer is cancelled, the client should follow the standard abort sequence. It sends Telnet Interrupt Process, then the Data Mark as urgent (out-of-band) data, then ABOR on the control connection. It must then absorb both replies the server sends back, typically a 426 followed by a 226. The session has to report the transfer as aborted rather than received or failed. It must stay usable afterwards, so that the next command pairs with its own reply and not a leftover one.

The engine already drives a download over a passive data connection: TYPE I, PASV, RETR, then a 150 reply, with BytesTransferred rising as data arrives. I need AbortTransfer to cancel that cleanly, and I want a session test against FakeFtpServer that holds it to the wire protocol. The test sits beside the other EngineSession cases, such as the endless-listing one. Like them, it checks that the session recovers by running a MakeDir afterwards and expecting DirectoryCreated.

The byte sequence is the subtle part. RFC 959 abort means IAC IP, then IAC DM sent with the urgent flag, then "ABOR". Only the last byte of an urgent send is taken as urgent data, which is the DM's 0xF2. Without SO_OOBINLINE on the server socket, that byte is pulled out of the normal stream. So the scripted line the fake server reads is "\xFF\xF4\xFF" followed by "ABOR", and that line can only match if the DM really went out of band. This is a stronger check than just seeing ABOR. I split the string literal after \xFF so the hex escape does not swallow the "A" of ABOR.

After the abort the server sends two replies, 426 and 226. If the engine consumes only one, the 226 would be taken as the reply to MKD and the test would fail. The script's trailing MKD and 257 catch exactly that. The recorder should also show Aborted, with no FileReceived and no error event.

For the test itself, I wait until at least one data chunk has arrived before aborting, with a 5000 ms bound in RunUntil, so the abort truly interrupts a transfer. The local file path uses TempDir plus the server port. I remove the file before and after the test, which needs cstdio for std::remove. On the engine side, AbortTransfer probably has to send the IP/DM/ABOR sequence with an out-of-band send, tear down the data socket, and expect two replies before returning to ready. That part still needs a look.